Every screen that makes a 16-bit work buffer has to remember to register its height with the drawing code and to forget it again when freeing it. When a screen forgets the second step, a later buffer in the same memory can meet a stale entry. Allocating and freeing buffers should keep the registry right on its own, and a buffer that cannot be registered should be reported rather than silently left unknown.

Today Draw_RegisterBuffer reuses an entry only when the start pointer matches exactly, and otherwise takes a free slot. A block freed without Draw_ForgetBuffer leaves its range behind. A new allocation that overlaps that range but starts at a different address then sits beside a stale entry, and lookups such as Draw_BufferRows may hit the old height. The view and battle buffers pair OurMem_Alloc with registration by hand, and other screens copy that pattern, so each one can forget. I want one pair of functions that allocate and register, and forget and free, so callers cannot drop either half. On its own, though, that pair cannot cover a block freed some other way. So registering also clears every entry that overlaps the new range, because memory cannot live in two blocks at once.

The allocator rejects a zero size or one over 32 bits with the caller's code. It zero-fills the block and checks afterwards that the buffer really registered. If the registry is full, it reports a new error code, frees the block and returns null. The free clears the caller's pointer. A zero-height registration needs a minimum one-byte range for the overlap test. Tests should pin down overlap replacement and the full-registry report. Blit's alloc and free functions should move onto the new pair.